The statistics grid drops bad values without a word. A stored count or sequence that is not a whole number falls back to its default, and nobody is told. A value typed into the editor that is not a whole number is thrown away just as quietly. Bad stored values should be noted in the error record and logged, the same way the settings load does it. A refused entry should bring up a message asking for a positive whole number.

Right now StatsGrid::Load reads each row's nb and sequence through wholeNumber. When a value fails, the default stays and Load returns void, so the caller never learns about the failure. CheckTexte hands the text to setValue, which keeps the old value if the text is no whole number, and then just closes the editor. I want the model to stay free of UI and logging, so I'll have Load return the registry names it refused as a QStringList. Then Prepare_Grid, which now takes a non-const Settings, adds each name to GV_Erreurs and calls Write_Log when the list isn't empty.

For the editor, StatsGridWidget takes a Prompt reference. It shows a Critical message after closeEditor, because the box takes focus. Negative text like "-2" counts as not whole too, so the tests should cover it. One test checks that Load returns exactly the refused names and that a row keeps its place when its sequence is refused. Another checks that the prompt fires for "ab" and "-5" but not for "7".